The Win32 converter window exposes its internals only so that tests can reach them: its table of child control handles and its bound model are public accessors. Tests read the model's field text and option state and look up controls through that table, so they check the window's private bookkeeping rather than what a user sees. I want the window to expose only its own handle, and every test to find controls and check results through the native window itself: child windows, check states, window text and visible results. Then the tests stay honest and the window's inside can change freely.

Right now this test file reaches into `Form1` through `Controls()` to get each child's HWND and through `model()` to ask `OptionValue`. The other window tests do the same thing through the driver's `ModelFieldText`. These accessors exist only for tests. They tie the tests to how the window stores its handles and to the model behind it. A test that passes because the model says an option is set proves nothing about the radio button the user clicks. I am dropping both accessors from `Form1` and keeping `Handle()` as the only public view.

To find a control without the table, I am putting a small test-side helper, `testing::ControlHandle(form, control)`, in a shared header `form_controls.h`. The Win32 tests that reach controls, and the driver, include that header. The window now declares `ControlId(Control)`, which gives each child's identifier as 100 plus its place in the table of controls. So the helper can probably be little more than `GetDlgItem(form.Handle(), ControlId(control))`. That finds a control the way any Windows program would, by its dialog identifier under the top-level window. The driver's `Focused()` needs the reverse lookup, which I am calling `testing::ControlOf(form, GetFocus())`. It probably reads the focused window's identifier and maps it back to a `Control`. I still need to check how it answers for a window that is not one of the fourteen.

Where a test asked the model, it now asks the control. In the focus test, `expectNoneSelected` keeps only the `BM_GETCHECK` check against `BST_UNCHECKED` and drops the model query. After clicking Option2, the test expects `BM_GETCHECK` to return `BST_CHECKED` instead of asking `OptionValue`. The shared window tests lose `ModelFieldText`. Most of its uses can simply go; in two of them the same test goes on to click Command1 and check the results. The keypad-decimal test had no such follow-up. There I am adding a Command1 click and checking all three texts, so the separator it typed is shown to reach the conversion.

Failure messages currently call `ControlName(control)`. I am streaming the `Control` directly instead, so an output operator for `Control` must be visible to these tests. I need to confirm that one is reachable, probably through the shared header or the core. The driver's `Handle` keeps its `EXPECT_NE(handle, nullptr)` guard, which still matters now that a wrong identifier gives a null handle rather than an empty table slot. In this file, the caption test still skips Frame1 and empty captions, and the font test still skips the zero-point outline.

The Qt side has the same problem with `Widgets()`. It gets a matching `testing::FindControl<Widget>` in `form_widgets.h`, and its fixture's `Find` goes through that. The model's `WindowHeight` is only read by tests, so its tests move to `TakeHeightWrite`. After load, that returns `std::nullopt` because the designed height stands. After a clear, it returns the designed frame's share, 4180 − 405. That call takes the value, so `LoadedModel()` can no longer be held as `const`.

What the tests should pin down is unchanged: controls sit at their designed places and fonts at each DPI, captions fit, a click on Option2 checks it, focus by Tab selects no option, and the locale test's texts come out right. Everything is now read from the HWNDs alone, so each test fails if the native control disagrees, whatever the model holds.